The source files don't match the project's configured formatter, so running the formatter produces noise in unrelated changes and reviews get cluttered with whitespace churn. The code should be brought in line with the formatting style, with no change in behaviour.

In this file, clampToInt32 wraps its std::clamp call so that the first line breaks straight after static_cast. The consistent flag in analyse is split after an && mid-expression. Both read fine, but neither is how the formatter lays them out with the project's column limit. The formatter keeps the cast and the clamp on one line and breaks between the clamp arguments. It puts the whole boolean expression on a continuation line after the assignment. The other files being reformatted show the same pattern: switch cases indented, short functions collapsed onto one line, and braces moved onto the signature line.

The safest way is to run the formatter over the sources rather than hand-edit. That way the result is reproducible and stays stable on the next run. Nothing semantic changes here. The clamp bounds stay the int32 min and max, and the consistency condition keeps all three terms. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.